The hex record decoder keeps its own private hex-digit parser, which duplicates logic that belongs beside the shared hex helpers in the kavira namespace, where the digit writer already lives. Parsing and formatting should share one definition of a hexadecimal digit, so the two sides cannot drift apart.

DecodeRecord turns each pair of characters into a byte. It does this with a file-local HexDigit helper in the anonymous namespace. The helper accepts 0–9, a–f and A–F and returns -1 for anything else. The decoder rejects the record with "not a hexadecimal digit" if either nibble is negative. The shared hex header already declares PutHexDigits for output, so the reverse mapping belongs there too. I'm making it a constexpr HexDigitValue so it can be inlined and used at compile time. It takes an int, so callers can pass a char directly.

Behavior has to stay identical. Both cases are still accepted, every other character still yields -1, and the odd-digit-count check and the hi*16+lo assembly stay untouched. I'll delete the local HexDigit and make sure this file includes the header. A test should decode records with mixed-case digits and reject characters just outside the ranges, such as 'g', 'G', '/' and ':', with the same message as before. Static asserts on HexDigitValue would also cover the boundaries cheaply.